When a cluster spot comes in, the main window marks the station as assisted in kvl.ini. If the setup dialog is open at that moment, or was opened before and is shown again, closing it writes the old unchecked value back and the mark is lost. Setup should keep the assisted mark a spot set.

At present TForm2::FormCreate loads kvl.ini once and fills every page from it, and showEvent only refreshes the ports and contest lists. The export page therefore still holds the assisted value from when the dialog was built. FormClose saves the fields, so a stale unchecked box overwrites the mark the main window wrote in the meantime. I will move the page filling into its own method and call it from showEvent as well, so each reopening shows kvl.ini as it is now. That covers the mark being set while the dialog is hidden. The dialog can also be visible when a spot arrives. For that case I will connect to IniStore::changed for the Exports section and, while the dialog is visible, update only the assisted box through a new ExportPage::showAssisted. Reloading every page there would throw away edits the user has not saved.

The test runs both orders. In one, the mark is set before reopen. In the other, it is set after reopen, while setup is shown. Each run then closes setup with Escape in Edit5 and checks that the form is hidden and that readExportOptions().assisted is still true.